Two problems in the product tree editor. First, when the node editor opens, the keyboard is not where the user starts. A new node should have its drawn code selected so that typing replaces it. When the code is generated, the first field that takes typing should have focus. A product opened for a change should land in its barcode. Second, a product cannot be deleted while any sale line names it. This includes lines a killed till left behind under a number that no order and no running till holds. Such products stay undeletable for good. Only lines that belong to a real order or a live till should block the delete, and saving the delete should clear away the stray lines.

Today the delete check for a product, and for a category through everything below it, refuses as soon as SellOrderItem has a row naming the product. The existing case "product on an order line only" pins exactly that: one bare line with OrderId 'XS1' and no SellOrders row is enough to refuse. That is too broad. A till stores a sale's lines under its drawn number before any order row carries them. If the till is killed with the sale unpaid, those lines stay with nothing to claim them. The product can then never be deleted, even though no sale will ever come back for it.

The rule I want is this: a line blocks deletion only if something still owns it. That can be an order row in SellOrders, such as a held sale, or an OrderNumberHolder entry whose Holder is a workstation that is still alive. A line whose holder is dead, or that has no holder at all, is leftover and must not block. The check has to reach the holder's liveness, not just the presence of a holder row. Otherwise the killed-till case would be refused the same as the running one. The tests express liveness through a helper that takes the data file and a holder number, holds the lock like another workstation would, and can be killed. The delete check should probably use the same lock-based test the sales side already relies on, not invent its own. I still need to confirm which function that is.

Dropping the block alone is not enough. If the product row goes but its stray lines stay, they name a product that no longer exists. So saving the delete has to remove the SellOrderItem rows for that product that have no owner. It must leave alone lines under a held sale, such as XS2 for 10004, whose order row exists. The refusal message for a product that is still in use stays "此节点信息已经在库存中使用,不能被删除!". The delete case table gains a "more" statement so one case can insert both the line and its owner. Each case now also clears SellOrders and OrderNumberHolder. The NodeEditorChecksInOrderAndCodeRules case that expects a refusal from a sale line needs a real SellOrders row for 'S1'. Otherwise, under the new rule, it would stop being refused.

The second need is focus in TPdtEditFrm. For a new node with the code typed by hand, Edit2 should have focus with its whole text selected. Typing "P77" straight away must then make the saved product's code P77. When CheckBox1 ("自动生成") is left ticked, the code is generated, so a new product should start in Edit4 and a new category in Edit1. A product opened for a change (button 8) should start in Edit5, the barcode, whether the checkbox is ticked or not. The dialog is reused across opens, so focus must be set on every show, not just on construction.

For the focus test I reuse one dialog and walk the buttons for the add cases (5, 1, 2, 6) and the change case (8), with the checkbox set per case. I read focusWidget() and Edit2's selected text from inside the modal step. I also check that the dialog count grows by one each time, so a refused open is not mistaken for a focus failure.

The delete tests should pin each ownership case. A held sale refuses, a running till's holder refuses, a killed till's holder allows, and lines with no holder and no order allow. A separate save test should check that the product row and its ownerless lines are gone while XS2's line survives, and that 10004 is still refused afterwards.